The test build's frame writers hold extra seams the program never uses. One re-encodes frames whose process-wide alpha cut-off changed mid-write, and there is an unused bulk 16-bit reader. Drop them so the test build encodes frames the way the user build does. Document that a mid-write cut-off change may reach only some frames.

Today FrameWriter::write encodes a window of frames ahead of their turn with encodeFrames. In the test build only, it asks stillCurrent() before appending each one and re-encodes the frame if the call passed no cut-off of its own and the process-wide programAlphaCutoff differs from the cut-off recorded in EncodedFrame::alphaCutoff. The program never changes that atomic while writing, so this path exists only for tests. It makes the test build behave unlike the one users run. It also needs a field in EncodedFrame and a store of the cut-off in each of the SPR, S16 and C16 encoders. I am dropping the check rather than extending it to the user build, because the program has no reason to pay for re-encoding. Instead, the comment on DEFAULT_ALPHA_CUTOFF should say plainly that frames are encoded ahead of their turn. A change made while a writer runs is not a data race, as the cut-off is an atomic, but it therefore may reach some frames of a file and not others.

Removing the check also means removing the EncodedFrame::alphaCutoff field, the virtual in FrameWriter, and the override in CutoffFrameWriter. The three encoders must stop setting the field, and the CutoffFrameWriter comment gets trimmed. ByteStreamReaderEx::uInt16s is another unused seam, so it goes too. Both names come out of the SEAM_SYMBOLS list that guards the user build. Any test that changes the cut-off from a progress callback and expects a frame-by-frame file probably needs rewriting or deleting. The remaining tests should pin down that a fixed cut-off still gives identical files.